Byte-to-hex formatting is hand-written in several Lua bindings: the digest helper here, the binary decoder, the MD5 string hash and the JSON escaper. Hex-digit parsing is duplicated the same way. These should share one implementation so output stays consistent and fixes land in one place.

Right now `push_hex` keeps its own local "0123456789ABCDEF" table, reserves `size * 2`, and appends the high and low nibble of each digest byte before pushing the string to Lua. The binary decoder has a nearly identical loop. The MD5 helper has another, but with lowercase digits. The JSON escaper has its own table for `\u00XX`. There are also two copies of a `hex_digit`/`hex_value` parser that duplicate the one already in the shared ascii header. I'll add an `append_hex` helper to that header. It takes an output string, a byte pointer and a size, plus a digit table that defaults to uppercase, so MD5 can pass the lowercase table. `push_hex` then just calls it and keeps its uppercase output.

The helper should reserve `out.size() + size * 2`, not only `size * 2`, so that appending to a non-empty string still reserves enough. Other call sites need the include and their local copies removed. The decoder also needs a cast from `char` to `unsigned char`, plus a narrowing of its `uint64_t` length to `size_t`. Tests should confirm that digest output stays uppercase, MD5 stays lowercase, empty input produces an empty string, and bytes 0x00 and 0xFF map correctly.